Bulk writers, such as the one that fills the Systemreihen table, currently build a full record buffer of cell variants for every row. They then hand it to the codec's Encode, and every integer cell goes through its column type object. For tables of many integer columns and many rows this is slow. Such writers should be able to write a single column's integer or null straight into a record, without a buffer. Plain integers in range should take a fast path. The bytes written and the range errors raised must stay exactly those of the column's type object.

Today Encode walks every column and calls EncodeCell with the column, its cell from the TRecordBuffer and the field pointer. EncodeCell defers to the type object. Reading already has a short path: IntegerLayoutOf records a load width, a null byte offset, a zero-is-null flag and a value offset. ReadDirectInteger then pulls the value out of the bytes without a virtual call. Writing has no counterpart. The bulk writer in the Toto module also has to fill a TRecordBuffer per row and call Encode on it, even though it only ever writes integers or nulls.

I want the write side to mirror the read side. That means a static WriteDirectInteger over the same TIntegerLayout, plus public EncodeInteger and EncodeNull that take a column index and write into a record. Encode itself routes int64 cells through EncodeInteger, so the buffer path and the buffer-free path write the same bytes. EncodeNull just goes through EncodeCell with an empty cell. Nulls need no fast path here.

The hard part is range checking. A type object raises its range error for values it can't hold, and the fast path must not quietly truncate instead. So I add Min and Max to the layout. For signed integer types with a direct load, IntegerLayoutOf fills them from the TTdbIntegerType's Minimum and Maximum. Everywhere else they default to Min 1, Max 0, so every value fails the check and falls back to the type object. That covers unsigned and non-direct columns. Booleans reach the fallback too, either through that unset range or because their column kind is not ckInteger; I should make sure which. I prefer this to duplicating each type's range rules in the codec. The type object stays the only place that raises the error, and I only skip it when I know the write is plain. Any load kind besides the four signed widths also returns false and falls back.

For the store, I write the value little-endian at ValueOffset, using memcpy of the narrowed type on little-endian hosts and le::Store elsewhere. If the column has a null byte I set it to 1, since a written value is non-null. The zero-is-null case needs care. Writing 0 into such a column makes the field read back as null. That should match what SetInteger does, because the reading side treats zero as null the same way. The test has to confirm this rather than me assuming it.

Outside this file, the header declares the new members and the Min/Max fields. The Toto writer should encode an all-null buffer once into its template record, copy it per row, and call EncodeInteger or EncodeNull per column. TRecordBuffer::Reset can also avoid reallocating when the size already matches.

The test should run every integer type, nullable and not, at minimum, maximum, 0, ±1, 7 and one past each bound. It writes over random leftover bytes, once with SetInteger and once with EncodeInteger, and requires the same error code and identical record bytes. Unchanged neighbouring bytes matter too. If the fast path touches only the value and null byte while the type object also rewrites something else in the field, the comparison will catch it.